Full-screen mode breaks when no window manager is running, as in a bare X session or a kiosk. The window keeps its windowed size and position, so the picture, drawn for the whole desktop, is cut off and clicks land in the wrong place. Full screen should cover the desktop with or without a window manager.

Today Window::create makes the window at the requested width and height, centred by centredOnDesktop, and only adds SDL_WINDOW_FULLSCREEN_DESKTOP as a flag. setFullScreen likewise just calls SDL_SetWindowFullscreen when going full screen, and sizes and recentres only when going back to windowed. A window manager normally stretches the window over the desktop. Without one nothing does, so the window stays small while the renderer draws for the whole desktop.

My fix is to size and place the window over the desktop bounds myself, both at creation and before the full-screen request in setFullScreen. A small private place(SDL_Rect) helper sets the size and the position, and it also serves the windowed path. I'll make centredOnDesktop return a rect and pull the bounds lookup into desktopBounds. When SDL_GetDisplayBounds fails, the bounds come back with zero width, and full screen then falls back to the centred requested size instead of a zero-sized window. A test should check that a full-screen window gets exactly the desktop bounds, and that going back to windowed restores the centred requested size.